The food report viewer cycles through only three views: Basic, Detailed and Full. The Nutrition Facts label the app can already work out for a serving has no place in that cycle. Users who want to see the label, copy it as text, or page through it with the view button cannot. The view button should reach the label after the full view, or after the detailed view for foods with no full record, and then wrap round to Basic. The label should draw in the report's colours. Copying it should give the label's own lines, not the nutrient table.

Today `nextView` goes Basic, then Detailed, then Full where `report.full` is not empty, otherwise straight back to Basic, and Full returns to Basic. `reportLines` falls through to `fullLines(report.full)` for anything that is not Basic or Detailed. `reportText` always builds `reportHtml` from those rows. `reportPlainText` always writes the Nutrient/Unit/Amount table. A fourth enum value would drop silently into the full-view paths, so each switch needs an explicit case.

I add Label to `ReportView` and put it in the cycle. Detailed goes to Label when there is no full record, otherwise to Full. Full goes to Label, and Label falls through to Basic. The label is not a list of report rows. It has its own lines, serving size and footnote, which the nutrition-label helpers provide. So rather than force it into `ReportLine`, `reportLines` returns an empty list for Label and Full gets its own `return fullLines(...)`. `reportText` keeps the not-found message first. Then, when the shown view is Label, it hands over to `nutritionLabelHtml` with `options.colours`, which skips the daily-value and range handling that `reportHtml` does. I still need to check that `shownView` passes Label through unchanged, since its comment speaks only of Full and Detailed. `reportPlainText` keeps its heading of description, food number, release and serving. For Label it then appends a plain form of the label: "Nutrition Facts", a "Serving size" line, and each line's name and amount with unit. A line with no declared figure reads "not given", a percentage gets a tab and a trailing %, and the footnote comes last. That text belongs next to the other view code, so I make it a local helper.

Other places have to follow. The CSV export should write the label's own records for Label, and only the header when the food is not found. The page builder should not insert its serving line into the label's HTML. The benchmark should click through four views and count label views apart from the others. The header comments for `nextView`, `reportLines`, `reportText` and `reportPlainText` also need to describe the label.

Tests should pin down the cycle for a food with and without a full record, and that Label wraps to Basic. They should check that `reportLines` is empty for Label and that `reportText` for Label equals `nutritionLabelHtml` for the same colours. The plain text needs checking too, tabs included, the "not given" case, a line without a percentage, and the footnote on the last line.